The mixing test passes bare numbers such as 43 and 12 as item ids to StartMixJob and compares MixItem() against them. Nobody can tell which items these are without looking them up in the table. The test should name the items through the existing named item ids, as other tests already do, so it reads clearly and survives renumbering.

Right now the mixing test, AJobCountsDownItsHours, starts a job with item 43 for 3 batches yielding 20, and expects 24 hours left. Later it starts item 12 for one batch and expects 1 hour. Elsewhere in the tests, 43 is spot-checked as a recipe taking 8 hours a batch, so the 24 follows from it. The named constants in the item namespace come from story/Register.h, and other tests already use item::BlackCatJuice. So the fix is to include that header and use those names. The values stay the same, which means the expected hours and yield don't change.

I'd rather use the existing register names than define local constants in the test. That keeps a single source of truth and matches the sibling test files I'm updating alongside it: save, market, calendar, item mix, catalog, conditions and music. The long EXPECT_EQ on MixItem needs rewrapping so its trailing comment fits. The test should keep the same behaviour: an idle step returns false, the count goes from 24 down to 0, the finished job's item stays readable afterwards, and a new one-batch job gives 1 hour.